Reading and writing the practice text files misbehaves around anything unusual on disk. Pointing the program at a named pipe or a device can hang it or make it read without end. A folder only gives a generic failure, and a huge file is read in full. Saving through a symbolic link does not reliably keep the link and its target. Saving over a read-only file is not clearly refused. Temporaries left by a crash pile up beside the sets. I want each case refused or handled cleanly and reported precisely, and old leftovers cleared without touching files another running copy is still writing.

Right now readWholeFile opens the path with a plain O_RDONLY, with no size bound. A folder comes back as FileStatus::Failed, the same as any other unreadable path, so callers cannot tell the user what is actually wrong. A FIFO is worse: the blocking open waits for a writer that never comes. A character device like /dev/zero opens fine and then supplies bytes for as long as we keep reading. I want the open to be non-blocking so a pipe returns at once. After opening, I want an fstat check that the path is a regular file before any read, and a byte limit with MaxTextFileBytes as the default. That gives separate results: Folder, NotAFile and TooLarge.

The limit has to be inclusive, so a file of exactly the limit reads and one byte more is refused. The test pins both sides with a 2000-byte file read at limits of 1999 and 2000. I also replace the old folder expectation in the existing missing-versus-unreadable test with Folder. The missing cases there (missing name, missing folder, path below a file) stay Missing.

For writing, createTemporaryBeside builds the temporary as path plus ".tmp" and eight hex digits, and the rename then lands on path itself. When path is a symbolic link, that probably replaces the link with a plain file and leaves the real file stale. I could refuse links, but users keep sets behind links on purpose. Resolving the link first with writtenPath makes the temporary sit beside the real file, and the rename replaces that file, so the link survives. If resolution fails, I fall back to the given path. Read-only files need an explicit answer too. A rename only needs write access to the folder, so the write would probably succeed over a file the user protected. I want isReadOnlyFile, which is false for a missing file, and I want the atomic write to refuse such a file. When it refuses, the target must keep its old contents and no temporary may be left behind. The test checks that the folder still lists only the link and the real file.

Crashes leave temporaries behind, so removeStaleTemporaries sweeps a folder. The danger is deleting a temporary that another running copy is still writing. Age alone is not enough, because a slow write can look old. So createTemporaryBeside takes a non-blocking exclusive flock on the new descriptor, and the sweeper removes a file only if it can take that lock itself. It also checks that the file is a regular file opened without following links, and that it is old enough. Its name must end in exactly ".tmp" plus eight lowercase hex digits, since snprintf with %08x only ever produces lowercase. Matching the pattern exactly keeps the sweep away from the user's own files, such as one merely ending in ".tmp".

The sweep test covers each boundary in turn. Two stale names match the pattern and should go. A name with only seven digits before the end, an uppercase variant, a bare "notes.tmp" and the set itself should all stay. So should a fresh temporary, and an old one this test holds locked with flock. The return value is the count removed, 2. The final listing proves exactly which files survived.

Other callers of readWholeFile probably need a look, because they now face three new statuses rather than one generic failure, and their messages should say which case they hit. The test file also needs fcntl.h, sys/file.h, sys/stat.h and unistd.h for mkfifo, open, flock and close.